When a school's name or address is longer than the printed page is wide, the heading of every report cuts it off. School Setup allows a name of 100 letters and an address line of up to 201, and a line that long runs past the page's margins or is lost. What we want is for a long heading line to wrap at its blanks, stay within the margins, and push the rest of the report down. No word of the heading should ever be dropped or printed over the report's first line. This should hold for every kind of report layout.

Today the Report constructor builds the heading block in reportHeader as six single lines: CompanyName, Address, CityPincodeState, UserDateTime, ReportHeading and SubHeading. They are centred across the report, with the name and the heading in bold. Right after adding them it sets reportHeader.canGrow to false, so the header band keeps a fixed height. A line wider than the page therefore cannot take a second line. Whatever does not fit is either cut at the band or drawn past the margin, and a school with a long name or a full address gets a damaged heading on every report.

The cause is that one flag, not the way the lines are built. The body bands already grow with their text; the existing tests on stacked lines and long text staying in its column show that wrapping and growing work there. So I'll drop reportHeader.canGrow = false and let the header grow like the other bands. I'll also rewrite the comment above the heading block so it says the six lines wrap at their blanks and the block grows with them. The other way would be to shrink the font or truncate with an ellipsis. Both lose or distort the school's own name, which is the very thing the heading exists to show, so I'm not taking either. I still need to check that the heading items themselves are allowed to grow and wrap, and that spaceAfter = 3 still separates the grown block from what follows.

The case to worry about is how the grown header interacts with each kind of layout. A ruled list with a page header and page numbers has its column captions right under the heading. A grouped register may have no page header at all, so the first group heading comes straight after. Stacked address blocks start with the first record. In each of these the body must start below the last wrapped heading line and must not overlap it. The longest case is an address of 201 characters, the most School Setup accepts. The 100-letter name may also wrap, and then both lines grow at once.

The test covers three layouts through the real builders: drSubjectList, drLeaveList and drTeachersAddress. It needs the includes for ListLayouts and SubstitutionReports. For each, it fills the heading through SetReportHeading with a name of exactly 100 characters and an address of exactly 201. Both lengths are asserted so the fixtures cannot drift shorter without anyone noticing.

It then renders to a PDF and reads back the words. It finds the first body word for that layout: "Sl.No", "Leave" or "Bhaskar". Before that word, it walks through the words of the name and the address in order. Each one must lie between 12 mm and 198 mm, allowing half a point of slack, and must end above the top of the body word. Finally it requires that every expected word was found. If one is missing, the failure message names the first missing word, which tells me where the cut happened.

Matching words in order, not whole lines, keeps the test independent of exactly where the wrap breaks fall. The test still catches any word that is dropped, moved off the page or printed over the body.